Two config problems need fixing. When the password file has Windows-style CRLF line endings, which some editors leave behind, the loaded MQTT password should still come out as plain "secret", with no stray carriage return. Second, a `[safety] interlock` list that ends in a trailing comma should be rejected with the usual "no pair" error on that line, not silently accepted. Both problems lead to confusing failures later on.

The loader reads `password_file` and probably strips only a trailing newline. That means a file saved as "secret\r\n" would leave a carriage return in `config->password`, and the broker would then reject it. I'd rather trim trailing CR and LF together than trim all whitespace, so that a password that really ends in spaces stays intact. Separately, the interlock list is split on commas. A trailing comma leaves an empty entry, and I suspect that entry is either skipped or handled inconsistently. It should go through the same path as a malformed pair such as "7/1+7/9", so it reports "no pair" at the `interlock` line.

For tests, the error table gets a row with `interlock = 7/1+7/2,` that expects line 5 and "no pair". In `config_files`, I'll write the mode-0600 "closed" file with CRLF and keep the open file with LF. On success, whenever `password_file` is set, the test asserts that `password` equals exactly "secret". The existing warning-count checks still hold. I still need to check how the error line number is computed for the interlock key, so the new row matches.